When a project is already held by another window, taghost can open it read-only after asking, but nothing shows that afterwards. The title looks the same as a writable project's, and the log should record the outcome exactly once: one "Opened" line that mentions read-only, or one "Failed" line if the user declines. A fresh window also logs "New project" even though the user did nothing. Reading large tag lists freezes the window with no sign of what is happening. The user should get a wait cursor at once and, for long reads, a dialog naming the list and its source file.

Today the constructor calls NewProject, and NewProject sets up the untitled session and writes "New project" to the log. So every window starts with a log line for an action nobody took. I'll split the setup into a StartUntitled helper that the constructor calls. NewProject will call that helper and then log, so the menu action still leaves its trace and a fresh window stays quiet. A test can check that a newly built window's log has no "New project" line.

UpdateTitle builds the title from untitled_ and the project file name only. A session opened read-only therefore gets the same title as a writable one, even though its changes cannot be saved back. I'll append a catalog text to the name when the project is not untitled and session_.IsReadOnly() is true. The test looks for "[read-only]" in the second window's title and checks that the first window, which holds the file, has no such mark. That needs a new catalog entry. I also have to check that UpdateTitle is called after the read-only open completes, not only before it.

On logging: the tests call OpenProjectAsking on the second window and expect one "Opened" and no "Failed" when the user answers Yes, and exactly one "Failed" when they answer No. Probably today the refused first attempt and the retry each log, or the asking path and plain OpenProject both report. I'll have OpenProject delegate to a variant that takes a flag saying whether to log. The asking path can then try quietly, ask, and log only the final result, including the read-only note. I still need to read the rest of the open flow to be sure no other path adds a line.

For the long reads, the work is a single blocking call per list, so I can't scatter processEvents through it. Instead, a small helper object sets the wait cursor in its constructor and restores it in its destructor, so the cursor comes back even if a read throws. Each read runs on a worker thread while the GUI thread spins a QEventLoop with ExcludeUserInputEvents. Painting and timers keep going, but the user can't click into a half-loaded window. The worker quits the loop through a queued invokeMethod. Any exception is caught as an exception_ptr and rethrown after join, so callers see the same failures as before.

A QProgressDialog with a minimum duration gives the delayed appearance for free. Calling setValue(0) in the constructor probably starts its internal show timer, so a read that passes the threshold brings the dialog up without further calls. A short read finishes before that and shows nothing. Auto-close and auto-reset are off so the dialog survives between steps. The label is set per list to the name and source path, and the value moves only for steps after the first. One constraint to keep in mind: the read callback must not touch widgets, because it runs off the GUI thread.

The tests should pin down the visible behaviour. The wait cursor is set as soon as the helper exists. A fast first read leaves the dialog hidden. A read that sleeps past kShowAfterMs plus some margin leaves it visible, with a label containing both "Packer" and the ".L5K" path. The override cursor is null once the helper leaves scope. A throwing read propagates std::runtime_error. Those tests need chrono and thread in the test file, and the new source has to go into the build.